The Now Playing list cannot use the shared paged-list handling, because a paged list's Right key can only step into another view. There, Right should remove the highlighted track and Page Up/Down should make no sound. Other lists must keep working as they do now.

Today a View's `right` hook only returns a ViewCode. The letters view picks `kViewAlbums` or `kViewArtists` through `ByAlbum`, and navigation presumably steps into that view with the highlighted row's value. That works for drilling down but cannot express "remove this entry". So I am making `right` an action with the same shape as `enter`, taking the context and the row's value. The letters view then calls `StepInto` itself with the letter. Its destination depends on the context, so a fixed `Into<code>` cannot serve it. I considered adding a second hook next to the ViewCode one. I rejected it because that gives two fields for one key and leaves it unclear which wins.

Because the views use designated initializers, the new `quiet_pages` field goes in its declared order, and I set it to false here. The navigation dispatch still needs a look: it must call `right(jubo, value)` and skip the page cue when `quiet_pages` is set. A test should pin down that Right on a letter opens albums or artists according to the mode, with that letter as the chosen value. It should also check that Page Up/Down still sound their cue in the letters view.